The compressor's accessor is named SetRatio/GetRatio, but it stores the slope of the output above the threshold (1 / compression ratio), not the ratio itself. Callers must remember a comment to pass 0.5 for 2:1. The accessor names should say what the value really is.

Today SimpleComp::SetRatio(double slope) stores its argument unchanged in a member called ratio. GetRatio hands it back, and ComputeGains passes it into GainKernelState as the slope. The header comment admits that it is the slope, not the ratio. The plug-in already converts with compressor.SetRatio(1.0 / ratio), so the name and the meaning disagree at every call. I could make the setter take the true ratio and invert it inside. But the gain kernel works in slope terms, and the tests and benchmark all pass slopes, so renaming the accessors and the member to slope is the smaller and clearer fix. The stored value and the behaviour stay exactly the same.

Every caller has to follow: the plug-in constructor, the Vorsint tests, the benchmark, the RMS variant tests and this SimpleComp test file. Here that means the MakeComp helper and the ConstructionDefaults check. The tests should still pin down the default of 1.0 and that a 2:1 setting reads back as 0.5.